When a chronograph reading is entered for a new rifle, the summary line for the new cartridge's measured velocity starts with a stray blank, e.g. " 3028 f/s measured <date>". The line should begin directly with the number so the summary reads cleanly.

In the new_rifle_window flow, a chronograph reading of 3000 ft/s taken 30 feet out with a coefficient of .343 becomes a muzzle velocity of 3028. The summary_mv label then shows " 3028 f/s measured " plus the short date, with a leading space. That space probably comes from the velocity being formatted at a fixed width or padded for alignment with other lines. On the summary of a new cartridge there is nothing to line up with, so the blank is just noise.

I want to drop only the leading blank from this summary line. I will not change the shared number formatting, since other displays may rely on the padding; that still needs a look. The test should pin the exact string "3028 f/s measured " plus the short date. It should keep checking that rifle_mv is 3028, that mv_measured on the active cartridge stays false, and that the rifle reloads from the database.